ECR report export should read each source report through a larger, explicitly set read buffer, because it reads large files. Today the file length is taken by seeking the open stream first, and that blocks setting the buffer. The length must still be known, and still fall back to 0 when it cannot be read.

Right now `export_ReportEcr` opens the input, then measures it with `fseek` to the end, `ftell`, and `rewind`. A failed seek or a negative `ftell` gives a length of 0. The C stream rules say `setvbuf` must come before any other operation on the stream, and the seek and rewind count as operations. So the buffer setup I want to add right after opening (probably elsewhere in this routine) would be undefined there. Moving the measurement after the reads is no good either, because the length is needed up front. I take the size by name instead, with `std::filesystem::file_size(*in_path, size_error)`. I use the `error_code` overload so a failure gives 0 instead of throwing, which keeps the old fallback. No `rewind` is needed any more.

Edge cases: `in_path` must hold a value at this point. The early return when the file cannot be read suggests it does, but I should check. `uintmax_t` converts cleanly to `uint64_t`. A test should check that the length matches the real file size, that a size error gives 0, and that the buffer is set before the first read.